The categories view is becoming a model-backed tree view rather than a QTreeWidget. The shared view-test fixture still finds, clicks, selects and renames categories-tree entries through QTreeWidgetItem pointers, so the tests cannot drive the new view. The fixture needs helpers that work on model rows of the categories tree. That way the category and instruction view tests keep covering selection, renaming and child order against the new view.

Today the fixture's Item(label) calls findItems on the categories tree and returns a QTreeWidgetItem. Select calls setCurrentItem, and Rename calls editItem and then finds the open label editor. LabelEditor takes a const QTreeWidget*. Once CCategoriesView derives from QTreeView, none of these compile for it. I replace Item with CatRow, which runs the view model's match on DisplayRole with MatchExactly | MatchRecursive, starting at index (0,0), and returns an invalid QModelIndex when nothing matches. Select then asserts that the row is valid and calls setCurrentIndex. RenameRow calls edit(row), which the view has to bring back into scope with `using QTreeView::edit`. ClickRow clicks the centre of visualRect(row). LabelEditor widens to QAbstractItemView* so it serves both kinds of tree.

I keep Click and Children for the QTreeWidget-based trees, which still need them. The instruction view already has a model-based children helper. Instead of duplicating it, I move its body into CatChildren and make InstructionChildren forward to it. Callers such as the instruction test's rename of "Tick" switch to RenameRow(CatRow(...)). Tests should confirm that a missing label gives an invalid row that the assertions report, and that a rename through the editor still ends with Return.